The terminal benchmark's memory figure for a job is wrong. It comes from the resource usage of the reaped child, and on Linux that peak also counts the memory of the benchmark process itself, because the child starts life as a copy of it before its exec. A small job can therefore look as big as the harness. The peak should be the job program's own, taken while it runs. The child-process wrapper should stop offering a peak figure that misleads.

Today CChildProcess::Wait reaps with wait4 and keeps ru_maxrss in m_nPeakRssKiB, exposed through PeakRssKiB(). MeasureJobPeak reads that value after the job ends. ru_maxrss covers the whole life of the child, and that life includes the forked copy of the benchmark process before exec. So the number is at least our own footprint. The existing test hides this by comparing a 40 MB shell against a tiny one and checking only the difference and that the small peak is above zero.

I can't correct rusage after the fact, so I'll drop it. Wait goes back to waitpid, and the getter, the member and the sys/resource.h include all go away. In MeasureJobPeak I'll take pc.Pid() and loop. Each pass reads GetProcessUsage for the running process (VmHWM) and keeps the maximum in nPeakKiB, then calls Wait with a short poll. The loop ends when Wait reaps the child, or when JOB_TIMEOUT_MS on MonotonicNanoseconds passes, which keeps the old timeout message. Sampling can miss the very end of the process's life. Because VmHWM is a high-water mark, though, a later read still holds any earlier peak. If no read ever works and the peak stays 0, I'll report an error rather than a false zero.

The child-process test no longer checks peaks. It should still pin down that stdout and stderr are interleaved in order, that the exit status comes through, that the file is emptied for each new child, and that a start into a missing folder fails.